When call records cannot be written to the bill database, nothing in the main window tells the operator. The records stay unacknowledged, so the exchange resends them and none are lost, but the operator cannot see that billing has stopped.

The main window should show a clearly visible notice while storing is failing. It should say that the bill database cannot be written and that the records stay unconfirmed so the exchange will resend them. The notice should disappear by itself as soon as a store succeeds again. While I am in the shell tests, the parameter-menu coverage should also include the accounts entry.

The store now reports its outcome through a completion callback instead of returning a bool. That is because the writing happens on a writer thread that commits a batch before it answers. The window therefore has to learn about failures from those reports, not from a synchronous return value. What I want is a status panel in the main window. It starts hidden, appears when a report says nothing was committed, and hides again on the next report that says the batch was committed.

I prefer a persistent panel to a message box. A modal dialog would pop up for every failed batch while the disk stays unwritable. It would need clicking away, and it would hide the fact that the exchange keeps resending. A panel that simply tracks the latest outcome gives the right state at a glance. Repeated failures leave it unchanged. The text I settle on is "话单保存失败：话单库无法写入，话单暂不确认，由交换机重发". The end-to-end tests handle the logging side separately, so the log records a store failure once per change rather than once per batch.

For the shell test I need a real failure, not a fake one. I build the app core in a temporary home and check that startup succeeds. I give the panel the object name PanelStore so the test can find it, and it must be hidden after the window is shown. Then I create a trigger on BadBill that aborts every insert. I push a short record through the intake's storeRecord with index "01". Because the record has the wrong length it is bound for BadBill, so the trigger makes the store fail. The report arrives asynchronously, so the test waits with QTRY_VERIFY. It then checks that nothing was committed, that the panel is visible, and that it shows exactly that text.

Next the test drops the trigger and stores again. This time the report must say committed, and the panel must be hidden, which proves the notice clears itself. Separately, I add an "accounts" row to parameterMenus_data. It expects actionAccounts, labelled "帐号参数", to open page 1, TabAcc. This needs a check that the menu action really exists under that object name and leads to that page.